The main window's test rig has no idea the window now runs an update check at start. Left as it is, every window test would reach out to whatever update server the settings name and write into the program's folder. Its status-bar messages ("Updating", "Update failed" and the like) would also be mixed into the texts the tests assert on. The rig should keep the check local and quiet: point it at a server that never answers, keep its files in the test's own folder, wait for it to finish, and record its messages apart from the recovery's status texts.

Today TWindowRig::Start builds a TWindowServices, creates the form, and connects to the status bar's panelTextChanged signal. Every non-empty text it gets is pushed into statusTexts. It then waits only until the start button is enabled. The window, though, is gaining a real DoUpdate and a TUpdateServices field in TWindowServices. So the form will start an update thread during FormCreate, and that thread talks to the network and writes files. With the rig unchanged, the window tests would depend on the network, leave files behind, and see update texts in statusTexts at unpredictable points. They might also end while the check is still running.

I'll give the rig a TUpdateServices member plus an optional base, which defaults to a TClosedPort's address. That port refuses connections, so the check ends quickly with "No internet connection!" and never leaves the machine. I use an optional instead of writing the base straight into update so a test can set it to nullopt and have the settings file supply the base. If appPath is empty I fill it with the test folder, so anything the updater makes stays inside the temp folder. The loop-device test builds its own TWindowServices, so it needs the same closed port and folder.

To separate the texts I compare each one against the translated update strings: "Update completed", "No internet connection!", "Updating", "Restarting" and "Update failed". This goes through Translate, so the match still works when a test has switched language. The texts go into updateTexts, and statusTexts keeps its old meaning. One edge case: a recovery text that happened to equal one of these would be misfiled. That seems unlikely, but it's worth noting. Empty texts are still dropped, as before, because a language load clears the bar.

The wait has to cover the update thread too, so Start also waits for !form->UpdateCheckRunning(). Otherwise a status assertion could race the thread's final message. A waitForUpdate flag lets a test that wants to watch the check while it runs turn that wait off. Tests should confirm that statusTexts no longer contain update messages. They should also confirm that after Start the updateTexts hold the no-connection text and nothing new appears in the folder, and that a test setting updateBase to nullopt gets its base from the settings file.